Two configuration records can only be compared field by field, and each caller repeats that loop. A whole-record comparison should follow the field table's rules, where any non-zero Boolean counts as True. The list of file-held fields should come from the constant table, not be built at run time.

FileFields currently fills a function-local static std::vector the first time it is called. It walks kRecordFields and keeps the rows whose fileOffset is non-negative. kRecordFields is already constexpr, so that filtered list can be a constexpr array in the header, with no allocation and no first-call setup. An array needs its size up front, so I count the file fields in a small constexpr helper and then fill the pointers in record order. I also spell out the element type with std::to_array<RecordField> so the table's type is explicit. FileFields keeps its span signature and now just returns the array. Callers see the same rows in the same order.

I add a whole-record SameMeaning overload that walks kRecordFields and uses the per-field SameMeaning, so Boolean fields compare by truthiness and the other types compare exactly. Callers that keep their own loops probably should switch to it. The global MainModule::Config and ResetToFactoryDefaults are going away, so every place that uses them still needs a look. Tests should check that the file-field list matches a runtime filter in count and order, and that records which differ only by 1 versus 2 in a Boolean compare equal while a changed Long does not.